The chart's layout rules live in too many places. Several places decide how result columns map to opponents, and which cells are a player's own. They do it by checking the tournament type directly and redoing the single/double round robin arithmetic themselves. These places are the validator, the problems view, the TRF import and chart file reading. Each copy can drift from the others, and adding or changing a layout means touching all of them. I want one authority on the layout that every consumer asks, so that they agree by construction. Behaviour for Swiss, round robin and double round robin charts must stay as it is.

Today RoundRobinGameOf takes a TournamentType. It computes the opponent and the mirror column by hand. For a double round robin that is k/2+1 and FirstResult + 2*(row-1) + k%2. For a single round robin it is k+1 and FirstResult + row-1. scan() switches on isSwiss() to choose between Swiss and round robin checks. The same arithmetic shows up in several other places. ChartProblems::viewFor computes a perOpponent factor, and text() computes the same factor again to find own cells. The TRF importer places "X" marks and results with it. A ResultColumns switch sits beside that code. The duplication is the problem, not any one wrong answer.

Tournament now exposes rules(), a ChartRules object. It offers gamesPerOpponent, opponentOfColumn, firstColumnAgainst, isOwnCell, resultColumns, points and columnsAreRounds. I rewrite RoundRobinGameOf to take the rules. The opponent comes from opponentOfColumn(col). The mirror is firstColumnAgainst(row) plus the game index, which is (col - FirstResult) % gamesPerOpponent(). For the existing types this is the same formula. I considered keeping the TournamentType overload and having it look up the rules itself. Passing the rules reads better, though, and every caller already has them. In scan() I read columnsAreRounds() once into a local and use it for both the points-buffer setup and the per-cell dispatch. This also removes the second isSwiss() call inside the loop.

Edge cases: an own cell must map to itself. With one game per opponent, the cell at row r, column FirstResult+r-1 maps to opponent r and back to the same column. In a double round robin, the game index keeps the first and second meetings apart, so column FirstResult+2(r-1)+1 mirrors to itself. The comment over the function should say that an own cell is its own mirror. The other consumers listed in the task switch to the rules at the same time. So does recheckAll in ChartProblems, which can now fill opponentOfCol_ without a type guard. That only works if opponentOfColumn gives something harmless for Swiss, which I probably need to confirm.

Tests should pin the mirror and opponent for every column in small single and double round robin charts, including own cells. They should check that scan() still takes the Swiss path for Swiss charts and that a mismatched mirror is still reported at the same cell.